Archives can't be signed or have their signatures verified yet. The signature has to cover the exact bytes a pass reads from the archive or writes out to it. Today there is no way to observe the input buffer fills or the raw output writes as they happen, so a signature hash can't be computed as the pass runs.

At present, fill_inbuf reads into inbuf until the buffer is full or input runs out. When guard.mode is not Off, it passes the filled bytes to guard_fill. write_all loops over write() until n bytes have gone out. Neither offers a general hook. The signing driver needs to hash every byte a pass reads or writes, in order, so I'm adding two global function pointers, fill_observer and write_observer, and declaring them extern in the header. I prefer this to wiring a hasher directly into these routines, because it keeps the I/O layer free of any sig dependency and costs nothing when the pointers are null.

In fill_inbuf the observer call goes after the guard call and before the insize == 0 check, so it also runs on a zero-length fill. In write_all it runs once with the whole buffer, before any write, so short writes and retries don't split or repeat bytes. A test should check that hashing through the observers gives the same result as hashing the file directly.